Modules written against the host expect a set of graphical services, and the host library does not offer any of them today. A module cannot get a shared font from a "face,size" spec such as "Small Fonts,5", open the host's property-window template, let the user pick a colour, or load and draw a PNG or ICO image from the host folder. Modules that use these calls cannot be built or run against the library. The wanted outcome is that these services exist, with the signatures, record layouts and sharing rules that modules already rely on. Failures must be clear and must not crash the module.

Right now the header ends with the file services. It has EDITTRACE, with its printf format check, and a_MakeFullPathName, which resolves a path against the host folder and accepts a module handle only to match the native signature. There is no section for fonts, window templates, colour choice or bitmaps, so any module code that calls a_GetFont, a_LoadTemplate, a_PopupChooseColor, a_GetBitmap3 or a_UnregisterBitmap3, or that holds KIVOBitmap, cBackground or cOffScreen objects, has nothing to compile against. I want to add a graphical services section with exactly those names and with the ownership rules stated next to each declaration.

Ownership is the main design choice. I could return a fresh HFONT per call and make the caller delete it. But modules call a_GetFont freely and never delete the result. So fonts are shared and keyed by face, compared without case, plus size. The library frees them when it is unloaded. A spec with no comma or an unparsable size falls back to size 8, and an empty or null spec gives the default GUI font, so the result is never null. Bitmaps follow the same idea with a reference count by name. Every a_GetBitmap3 returns the same object and adds a reference, and a_UnregisterBitmap3 drops one and frees the image with the last. A missing or unreadable file returns null and stores nothing, so a later call can still succeed once the file appears. Unregistering a name that holds no bitmap answers FALSE instead of touching anything.

POPUPSTRUCT is different, because its byte layout is the interface. Modules fill it by offset, so I pin it with static_asserts: 4128 bytes in total, the owner as a 32-bit DWORD at offset 0, and the colour at offset 4116. offsetof needs <cstddef>, which the header does not include yet. The owner field keeps only the low 32 bits of the window handle, which I should state plainly. a_PopupChooseColor returns nonzero on OK and writes m_crColor. On cancel, or for a null record, it returns 0 and leaves the record untouched.

KIVOBitmap is a small value type: a handle plus width and height. Copies share the image, and Draw returns FALSE for an empty bitmap or a bad DC. cBackground and cOffScreen only point at a host bitmap and do not own it, so their copy operations copy the pointer. Nothing frees it, which matches the name-based lifetime.

a_LoadTemplate needs some support elsewhere. Its only template is TEIOUI. The window starts hidden and is owned by the owner record's window when there is one. It takes "key=value" lines through WM_APP + 1, answering 1 for a line it took and 0 for a line without '='. An unknown name or malformed spec returns null and writes a trace line on the owner's trace window. For that line to be visible, the host needs a real trace window, and EDITTRACE must append to it as well as calling the sink. I also want TEMPLATE_GETLINE and TEMPLATE_GETROW so tests can read back what the window holds.

Tests should pin down a few things. The same font handle should come back for "Arial,10" and "arial,10". Specs with a bad size or no comma should get size 8, and null or empty specs a non-null handle. Two gets and two unregisters of one bitmap should succeed, and a third unregister should return FALSE. A missing file should return null, and a later call should succeed once the file exists. A template line without '=' should answer 0. Resending a key should replace its line but keep its first position. An unknown template should return null and leave a row in TraceWindowLines.